With _JAVA_LAUNCHER_DEBUG set, the launcher prints timing lines such as "micro seconds to InitializeJVM" and "micro seconds to load main class", but every one of them reports 1. The same goes for loading the VM library and parsing jvm.cfg. The numbers are placeholders and tell nothing about where start-up time goes. Anyone profiling launch has to guess. The trace should report the real elapsed microseconds for each phase it names, and the message wording should stay as it is today.

Today each timing trace passes the literal 1L to printf. LoadClass builds a slashed copy of the name, calls FindClass, frees the copy, and prints "1 micro seconds to load main class". TraceApplication likewise prints 1 for InitializeJVM. The phases are never measured. The fix is to take a clock reading before each phase and print the difference after it. I read that clock through a small shared TraceClock helper so that this file, the main entry file and the jvm.cfg reader all use one microsecond source.

In LoadClass the start point is the top of the function, before the name conversion. The trace then covers the whole load, and the debug output stays right there. InitializeJVM is awkward because the time is measured in JavaMain, while TraceApplication prints it later, possibly in a different call path. I keep a file-static initializeMicros that JavaMain writes right after InitializeJVM succeeds and that TraceApplication reads. Threading it through MainThreadArgs would also work, but that struct describes the application, not the launcher's own timing. The static starts at 0, so if the trace runs without a measurement it shows 0 rather than a made-up 1. On failure JavaMain exits before writing the value, and nothing reads it then.

Elsewhere, LoadJavaVM and ReadKnownVMs get the same start/stop treatment. The clock is read even when tracing is off. I probably accept that small, constant cost rather than gating every reading on _launcher_debug. A test should run with _JAVA_LAUNCHER_DEBUG set and check that the timing lines keep their exact text and carry non-negative integers. The values should no longer all be the constant 1.